The convert and check verbs say too little about what was read. Convert cannot tell how many records of the input's own format each step took in. Check passes a text input that holds no record at all, when it should report that the file holds nothing of the format it was read as. Users need both to trust a conversion or a check.

In this file the library carries four whole-input wrappers: binaryToHex, hexToBinary, motorolaToHex and hexToMotorola. Each builds a reader, all but binaryToHex taking the base off through the decoder, and hands the reader to readInto with a conversion object. It also carries readMode and writeMode, which map a Format to an input or output mode. Only the convert command calls the wrappers, and they return a bare Result. So the command has nowhere to count records on their way into the conversion. Adding a count parameter to each wrapper would spread a command-line need through the library. Instead I move the reader-plus-conversion setup into the convert command. There a wrapper around the conversion can count records as they pass. It counts only known S-records for Motorola input, and every block or Intel record otherwise.

The Format enum and the mode functions leave this library header for a formats header, which the header now includes. readMode and writeMode go from this file too, so I need to check that whatever replaces them keeps Intel HEX as text and everything else binary. reportAddressError stays. A test should pin convert's record count for each of the four directions. It should also pin that check fails an empty text input with the damage exit code.